When the isotope-space window is open and the user opens a data file or presses Clear in the main window, the isospace window keeps showing the old entry. Its plot, Diagnose, Save and Print then describe data that is no longer in the main window. An open isospace window should follow a whole-entry replacement. It should still not track edits to single boxes.

Today the Application constructor connects frmMain::isospaceRequested to m_isospace->showEntry(m_main->entry()). That is the only point where the isospace window gets an entry, and it keeps a copy. Because of this, replacing the whole entry through frmMain::setEntry, which a data file dialog and Clear go through, leaves a visible isospace window stale. I want it to follow those replacements only. Following every box edit would be too much churn, and the class comment promises not to do it. So I add an entryReplaced signal to frmMain, emitted at the end of setEntry after the boxes are filled. I connect it in Application to re-show the current entry, but only when m_isospace->isVisible(). That way a hidden window is not revived or recomputed; it gets refreshed the next time it is requested. I also update the frmIsospace class comment.

The test opens isospace on the three-source entry and then sets the geese example entry, so the plot should show 5 sources. After ClearForm, plot() should be empty. I still need to check that Clear really goes through setEntry.